The purge benchmark only compares A against SQLite running the exact statements A produced, with and without A's safety work. It never compares A against the deletes a person would write by hand for plain SQLite. That comparison is needed to judge A's cost against an ordinary baseline. Each pair should also time and check that hand-written version, report the ratio, and list its statements.

Right now runPurgeB takes whatever delete statements it is given, and the bench passes it the statements captured from A, once plain and once durable. Nothing produces the straightforward version. I want a helper that builds the five deletes in the order A runs them: Contacts, InvoiceNumbers, Payments, Transactions, Manifest. Dates are compared as quoted ISO text from QDate::toString(Qt::ISODate), and there is no guard for dates stored in some other form. Contacts removes rows whose last contact is before the cutoff with AR null, or with no last contact at all. It keeps the default ship-from contact by its ID, and only when that ID is positive, because zero means "none found". Payments and Transactions delete only the 'Cash' account.

The bench loop becomes three sides. The new side reads the ship-from ID from the pristine copy's Setup table. Each side starts from a fresh database and gets a census check. A test should pin down the exact text for shipFrom 0 and a positive ID, and confirm the plain run's census matches A's.